Building the prefetch list for a large project file is slower than it should be. Every section name is copied and then looked up again, and every file name is copied into the de-duplication set. The list of files it produces should stay the same, but it should come from a single pass over the loaded file.

Right now `TProjectTree::Prefetch` calls `ini.ReadSections()`, which probably builds a fresh list of name strings. For each name it then calls `ini.GetSection`, so every section costs a hash look-up on top of the copy. The `seen` set holds `std::string`, so each accepted file name is copied twice: once into `seen` and once into `names`. On a big file this is pure overhead. I'll give the ini class a const `ForEachSection` that walks `sections_` in file order, and pass the section straight to `Find`.

`seen` can become a set of `std::string_view`. The views point at values owned by `ini`, which is const and outlives the loop. `names` still has to own its strings, because it moves into `TItemPrefetch`. A section name written twice is now visited twice, and each copy's FileName is looked at. `seen` still collapses repeated file names, and the `IsPlainFileName`/`NamesTreeFile` filters are unchanged. A test should check that the list keeps file order and drops duplicates, including across repeated section names, and that the `kPrefetchMinimum` cutoff still returns null.